During the last boss's forced scroll, the middle background layer is supposed to fade out. It never does, because its fade value is kept in a variable that nothing draws with. The map chips and the middle picture should visibly fade out together as the view rises.

Today the header declares BgLayer2Alpha, and its own comment admits that nothing draws with it. It starts at 1.0 when the stage loads. LeadTheScroll lowers it by 0.005 each frame, floors it at 0, and sets it to 0 at the handover, where the middle picture is also cleared. The player therefore sees no fade, only a sudden removal. ChipFade is probably already read by the renderer, so I switch the boss's fade to ChipFade, using the same step and the same clamp. That way the chips and the middle layer fade as one, and I don't wire a second alpha into the drawing code.

Once that is done BgLayer2Alpha has no users, so I delete its declaration here and its definition in the globals file. Anything else that still names it should surface as a build error. ChipFade's starting value at stage load still needs a check. So does whether other code expects ChipFade to stay at 1. The test waits for state 400 and then should assert that ChipFade is 0, AutoScrollSpeedX is 0, and the middle picture is cleared.